Every GUI test fixture overrides SetUp just to call GuiTest::SetUp and then newGui, so the same boilerplate is copied across many suites. The shared fixture should start each test with a GUI manager already in place. The error-capture helper should also stop keeping its own copy of the catch logic.

Right now GuiTest::SetUp sets the requested width and height and calls SCR_Init, and nothing more. GuiElement, GuiTimer, GuiScroll, GuiButton and GuiManager each override SetUp only to call newGui afterwards. Some of the others go on to add probes or elements. If the base SetUp calls newGui itself, GuiTimer and GuiManager can become plain aliases of GuiTest. The fixtures with real setup of their own keep their overrides and drop only the newGui line. I need to check that no fixture relied on running without a manager, or on calling newGui a second time.

GuiTest::error currently holds its own try/catch around CEHSException and returns "no error" when nothing is thrown. The shared test support is meant to offer a general raised helper for this. So I'll define error inline in the header as a wrapper over tst::raised(fn).m_strDescription and delete the out-of-line body. That changes the no-throw text to "nothing raised", so the header comment has to change with it. Any test that expects "no error" needs a look, and at least one test should pin the new message.